When the program is itself started with a lower priority (for example, under nice), the background indexer thread can end up running at the same priority as the rest of the program, or even higher. The indexer should always stay behind the window and the mail check for processor time, whatever niceness the program starts with.

Right now Indexer::start sets its own thread's niceness to exactly 10 with setpriority on the gettid thread id. That is an absolute value. If the program is launched at niceness 10, the indexer gains no distance from the window thread. If it is launched at 15, the call asks to lower the niceness to 10, which is a priority raise. An unprivileged user probably can't do that, so the call just fails. Either way, the indexer is no longer behind the window and the mail check. I want a relative step instead: read the thread's current niceness and add 10 to it.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If the read fails, I leave the priority alone rather than guess. The sum is capped at 19, the highest niceness. That means a program already at 19 stays at 19, and a thread started at 10 or above gets less than a full 10-step gap. This needs cerrno. A test should check that, under a raised niceness, the indexer thread ends up at the starting value plus 10, clamped to 19.